Several buttons on the camera screen do nothing when tapped: the media library, the Bluetooth remote, the scoreboard toggle in the top bar, the camera switch, and the photo/highlights button. The user taps and nothing happens, so the app looks broken. Each of these buttons should respond. The scoreboard button should hide or show the board in the picture and remember the choice. The camera button should switch cameras, or explain that there is only one. The buttons whose screens are not built yet should show a short toast saying the feature is coming. The library toast should also say where recordings are saved.

Today the controller exposes only a few button entry points, such as toggleAudio. The services struct has a showSettings hook, but no other part of the top bar or the photo button gets a slot. The view builds the library, remote, board, camera and photo buttons and never connects them, so those taps go nowhere. The board button also has no state of its own, so it can't show whether the board is hidden.

I'll add public slots to the controller: showSettings, showMediaLibrary, toggleRemote, toggleScoreboard, setScoreboardHidden, switchCamera and toggleTakePhotoTopButton. I'll also add a showScoreboardButton ButtonState whose selected flag means the board is hidden, so the view can render it through setButton like the other buttons. I'll put these in their own source file rather than grow the main controller file. Features that aren't built share one "coming in a later version" toast. showSettings still calls the service when it is provided and shows the toast only when the service is empty. The library needs to show where recordings live, and the controller shouldn't have to know the storage layout, so I'll add a libraryLocation service. When it is absent or returns an empty string, the toast leaves the folder part out. The photo button's message depends on the single-tap gesture setting. For the camera, I'll ask the session whether another camera exists first, and show a "No Other Camera" toast if it doesn't.

Hiding the board has to update the session, persist the setting and report status 24 to the remote. In the same header I'm also declaring setMutedForPause, showNotStreaming and a m_mutedForPause flag for pause and status handling.

The tests should cover every button: each one either produces exactly one toast with the expected title and text, or calls the expected session method. The board toggle should round-trip the setting and the remote statuses.